A CSV list cannot hold every cell text. A cell containing a line break, the three characters quote-comma-quote, or ending in quote-comma does not load back the same, because quotes are written raw. A spreadsheet that opens the list and saves it again also mangles any quoted text in titles or comments. Lists should follow ordinary CSV rules. Any text other than NUL should survive a save and load. A list re-saved by a spreadsheet, with minimal quoting or with every field quoted, should load with the same cells, in both the code-page-932 and the UTF-8 encodings.

Today every field is wrapped in quotes, but its text goes through `AppendStreamText` unchanged. An embedded quote is never doubled, and a line feed ends the record. That is why the round-trip test carries a `Representable` filter that excludes CR, LF, NUL, `","` and a trailing `",`. The fuzz target has the same filter, and there is a test whose title calls `x","y` the format's "one ambiguity", expecting it to load as just `x`. The ambiguity is not in CSV itself. It comes from our writer not escaping, and any spreadsheet that re-saves the file will read those bytes differently from us.

The fix is to write fields the way standard CSV does. A quote inside a field is doubled, and a line feed is written as CR LF, matching the line ends of the list. The reader then has to parse quoted fields properly: a doubled quote becomes one quote, and commas and line breaks inside quotes stay in the cell. It probably also needs to turn a CR LF inside a quoted field back into LF. Then `a\r\nb` survives: written as `a\r\r\nb`, it reads back as `a\r` followed by `\n` and `b`. A lone CR is left alone on both sides, so `cr\ronly` round-trips too. After this only NUL cannot be stored, because it ends a cell's text. `Representable` shrinks to that one check, and the fuzzer's storable filter can go, since its header comment can now say any loaded cell saves and loads back alike.

Doubling quotes is also safe in code page 932. Trail bytes there never take the value 0x22 or 0x0A, so scanning the encoded bytes for quote and LF cannot split a double-byte character. The 0x5C trail byte of ソ or 表 needs no treatment, because backslash has no meaning in CSV. For speed, the field writer does one `memchr` for a quote and one for LF before it, then appends runs whole. Most cells contain neither, so the common case stays a single append.

The random cell generator should stop building text byte by byte from a byte alphabet. It should draw whole characters: ASCII, comma, quote, space, CR, LF, full-width and half-width kana. It should also add fixed cases like `x","y`, `a",`, `one\ntwo` and `a\r\nb\r`. The old quote-comma-quote test goes. The writer unit test now expects doubled quotes, including a comment like `End comment, "quoted"`.

The main new test pins down interoperability. Python's csv module plays the spreadsheet. We save a 40-row list with every category on, filled from a pool of awkward texts: thousands separators, lone and doubled quotes, embedded CR/LF, backslash paths, and half-width kana. For UTF-8 the pool also gets names code page 932 cannot hold. Python reads the list and writes it back with `QUOTE_MINIMAL` and with `QUOTE_ALL`, using `cp932` or `utf-8-sig` so the byte-order mark is read and written. With `QUOTE_ALL`, Python's output must be byte-identical to ours, which proves our quoting is exactly standard. With either quoting, `LoadCsvList` must return `kCsvLoaded`, the same row count and every cell equal.

The test needs `<cstdlib>` for `std::system`, plus the cp932, loader and reader headers, and a `python3` on the path. The encoding argument of `SaveListFile` still needs a look, to confirm it selects UTF-8 or code page 932 as the test expects.